The Join and Host dialogs forget everything between runs. Each time a player has to retype their name, the opponent's address and the deck, and the game port cannot be changed at all. The dialogs should open with the choices from the last game the player started from them. Joining and hosting should let the player pick a port. A game launched from the command line must not overwrite what the player chose.

Right now JoinDialog sets the address box to its default in the constructor and, once the checks pass, emits connectRequested with the name, address and deck path. Nothing is persisted. The shared StartDialog base is getting a port box next to the name and deck, plus recall and remember that use QSettings. The base remember is a no-op once pressAction has cleared m_remembersChoices, so scripted starts leave the saved values alone. The join side has one extra value, the address, and I'll keep it under its own key. I'm overriding remember rather than adding the address to the base, which has no address field. The override calls the base and then stores the trimmed address, but only when m_remembersChoices is still set. After building the dialog I restore a non-empty saved address, so a first run keeps the default.

requestConnection has to refuse an empty or out-of-range port through portGiven and call remember before emitting. setConnecting should also make the port box read-only alongside the other fields. A test should check several things. A fresh run shows the defaults. The trimmed name, port and address come back in a new JoinDialog. pressAction leaves the stored values unchanged. A remembered deck that has since gone leaves the deck box empty.